The answer-judging tests repeat themselves. The tests for the case-sensitive and case-insensitive cases each declare their own identical table-row struct. Each also rebuilds, inline, the same chain that turns a row into a verdict: the answer context, the written variants, the accepted alternatives and the judge call. The only difference between the two copies is the case-sensitivity argument. Adding a third table, or changing how a row is judged, means editing several places in lockstep. The wanted outcome is a single shared row shape and one place where a row becomes a verdict, with every table's expectations unchanged.

Right now the case-sensitive test and the case-insensitive one each declare a local Case struct with the same fields: name, typed, expected, synonyms, kind, right and accepted. Each loop body builds an AcceptedAnswerContext and sets its kind from the row. It converts expected with QString::fromUtf8, derives the written variants through BuildAnswerVariants with variantPairs(), and builds the accepted answers from the synonyms string. Then it calls JudgeTypedAnswer with Qt::CaseSensitive in one test and Qt::CaseInsensitive in the other. Nothing else differs, so the duplication is plain copy-paste.

I want to hoist Case into the anonymous namespace next to variantPairs(). Beside it goes a small helper, judge(const Case &, Qt::CaseSensitivity), that performs exactly that chain and returns the TypedVerdict. I could instead merge the two tests into one table with a case-sensitivity column. I am keeping them separate. The second test checks an extra thing, that v.given equals text::NormalizeAnswer of the typed text, and each test carries its own explanatory comment. Merging would blur that and muddy the names in failure output. A parameterised gtest fixture would also work, but it is heavier than this needs. A free function taking the flag keeps each test reading as a table plus two or three expectations.

The helper has to keep the existing behaviour exactly. The context's kind comes from the row. The same expected QString feeds both the expected argument and BuildAnswerVariants. The synonyms go through BuildAcceptedAnswers with that same context, and the row's kind is passed to the judge as well. Any small drift, such as converting expected twice or leaving the context kind unset, would change verdicts quietly, so I will mirror the current calls one for one.

This cleanup matches what is being done elsewhere in the test suite. The widget tests for the question import window and the item editor are dropping their private click and typeKeys helpers in favour of shared ones in wbtest. The aim is the same: one definition instead of copies. This file needs no new include, since the helper only uses types it already uses.

No new test is needed. The existing tables are the check. Every row should pass with the same right, accepted and given results as before. That includes "letter case matters" in the sensitive table and "capital typed" in the insensitive one, which together confirm that the flag is still forwarded correctly through the helper. The Case struct must be a complete type at namespace scope before judge() so that both tests' aggregate-initialised arrays still compile as they do now.